The bzip2 decoder only uses several threads when the input is made of many separate streams, as parallel compressors write. An ordinary bzip2 file, one stream of many blocks, still decodes on one thread, so the common case gets no speedup. Such streams should also decode on several threads, block by block. The output and the failure must be exactly the same as on one thread, including when false stream starts appear inside the data. Blocks too large to hold in memory must still stream on the reading thread, and cancelling mid-read must keep working.

Today the streams decoder splits the input at stream starts and hands each piece to a worker. Once a piece grows past kMaxPiece with no further stream start, it treats the input as one stream of many blocks and sends that piece and everything after it to the single-threaded decoder. It does the same with a piece whose output exceeds kMaxPieceOutput. The decoder tests reflect this. In StreamsOnThreadsMatchTheSingleThread, the "one stream of many blocks" case and the "false start inside the one stream" case expect the run not to be threaded. The too-large test asserts that run.threaded is false.

The plan is to hand those fallbacks to a block decoder instead of the single-threaded one. The block decoder decodes blocks on worker threads and decodes on the calling thread anything a worker may not hold in memory. The per-piece bzip2 loop in the streams decoder becomes a call to a shared whole-stream helper. The eof message moves into bzip2_unfinished so both paths report the same failure. bzip2_decoder_is_threaded becomes true when either the streams decoder threaded or the block decoder got any block from a worker. I keep the fallback order and do not try to parallelise blocks inside the streams splitter itself. The splitter's job is finding stream boundaries. Block boundaries in bzip2 are bit-aligned, which is a different kind of scanning, so it belongs in its own component that can also be built and tested directly.

For this test file, the input setup in decode_bz2 is wanted by a separate block decoder test. That setup is PieceReader versus MemoryReader, plus the CountingRead wrapped around CancelAfterReads. So I move it into a shared test header and replace the body with one call that takes the input, the feed and cancel_after_reads. CancelAfterReads leaves this file with it. The rest of decode_bz2 stays as it is.

In the case table, the two cases that use the many-block input now expect threaded to be true. The comment above the test has to say that a many-block stream also matches the single thread, block by block, rather than staying on one thread. The false start inside the one stream is the edge case that matters most. A scan for block magic inside compressed data can hit bytes that merely look like a header. The output and the failure must still equal the single-threaded result exactly, which the existing comparison already checks.

The too-large test needs rethinking. With the block decoder in the picture, whether the whole run counts as threaded is no longer the right thing to assert. Part of this input may reach a worker, and then the flag probably turns true. I drop the run.threaded assertion and keep the checks that the data is the two zero runs followed by the tail, with no error. I also rename the test to say such data decodes on the reading thread. Then I build the block decoder directly on a MemoryReader with four threads. It must give the same bytes with no error. Its counts must show two blocks decoded on the caller and one from workers. That pins the claim that oversized blocks stay on the reading thread while the small tail still goes to a worker.

The cancel test further down keeps using decode_bz2 with cancel_after_reads. It should behave the same through the shared helper, but I still need to check that the block decoder passes the cancel failure through unchanged and does not swallow it in a worker. The new block decoder test file itself still needs to be written against the shared header.